The all-orders sent-mail list keeps every line as a full struct of separate QStrings. With a long history, one mail logged per order, that costs a lot of memory and load time. The list should hold its lines compactly and still show exactly what was stored.

Today LoadAllSentEmails builds a QList<TSentEmailLogRow>. Each row holds its own QStrings for Number, To, Title and FileAttachments, and only To is shared, through a QSet of addresses. SentEmailLogModel keeps that list in rows_ and reads a row reference at the top of data() for every role. I plan to replace the list with a dedicated container, SentEmailLogRows, defined in its own header. It keeps the texts as the UTF-8 the database holds, can be appended to from raw columns and squeezed once loading is done, and decodes a TSentEmailLogRow only on at(). Deduplicating more strings would not help much, because titles and numbers mostly differ per row.

In the model, setRows and rows() take the new type. data() decodes a row only for DisplayRole. EmailIdRole and NumberRole get emailId() and number() straight from the container. fillGrid and the tests need the same type swap. Tests should check that non-ASCII text round-trips unchanged and that a long list keeps every line.